`zavk-cli units --lang` only accepts a language name written exactly like "German". Users who type "german" or "JAPANESE" should get the same captions. Also, asking for an unknown parameter id currently exits with 1, the same code as an unreadable catalogue, so scripts cannot tell the two failures apart. An unknown parameter should get its own exit code, 4, and a clear message such as "no parameter 4242 in the catalogue". The catalogue and language errors should stay as they are.

The units tests have one slot, withoutParametersListsAllAndCaptionsFollowTheLanguage, that checks two things. It checks that the full English listing contains parameters 100, 105, 113, 123 and 1000 and the "pcs" row. It also checks that `--lang German 105` gives "Stk.". Only the exact spelling "German" is ever tried, so nothing holds the command to matching language names in any letter case. The wrong-usage table expects an unknown parameter to exit 1 with "parameter 4242". That is the same code as "missing catalogue", which makes the two failures hard to tell apart.

I am splitting the test into two slots. The listing check stays as it is. The caption check becomes a data-driven test with one row per spelling: "German", "german", "english" and "JAPANESE". The rows expect "Stk.", "pcs" and the character U+500B. Each row runs `--lang <name> 105` and looks for the unit-index-0 row: two spaces, "0", two spaces, the caption and then a space. The trailing space makes sure the caption stands on its own in its column and is not just a prefix of something longer. On failure I print the whole output with QVERIFY2, because a wrong caption is easier to diagnose from the text than from a bare false.

The unknown-parameter row now expects exit code 4 and the message "no parameter 4242 in the catalogue". The missing-catalogue row (1) and the Klingon row (2) stay unchanged. On the command side, the language lookup probably needs a case-insensitive comparison. The units command also needs a distinct exit code for an unknown parameter id. The shared CLI option handling now has named exit codes, so I still need to check whether this code belongs there, and whether the units help text should list it.